LookupValues on a table with memo and graphic fields gives the wrong blob content. When a key such as Firma "Delta" is looked up, the memo or graphic that comes back is not the matching record's own content. The result should always come from the matching record. This holds for a single blob field and for a list that mixes plain and blob fields. A record with no memo or graphic, and a key with no match, should both give null. The current record, its memo and its graphic must stay as they were after the lookup.

A lookup positions a key buffer on the matching record and reads the requested result fields from it. Plain fields probably come out of the fetched record buffer correctly. A blob field is different: its value has to be fetched separately, and the field probably resolves that fetch against the record the key buffer stands for or against the active record, not against the match. The calculated-fields path already reads the fetched record's memo, as the neighbouring test shows, so the lookup path needs the same treatment. OnCalcFields running during the lookup should also see the match's memo.

I'd rather fix where the blob field gets its source record during a lookup than copy blob content into the key buffer after the search. Copying would duplicate stream handling and could leave the current record's cached memo overwritten. The edge cases are a match whose memo or graphic is empty (null), no match at all (null), and a multi-field result mixing plain text, memo and graphic. Binary content with an embedded NUL must come back whole, so I should check that nothing on the way treats it as a C string.

The test should first write a small PNG-like byte string into Bravo's Bild. Then, from Bravo as the current record, it should look up Delta's and alpha's memos by Firma and by ID, Bravo's graphic, and "Firma;Text;Bild" for alpha as an array of three. After the Delta lookup the calc handler should have recorded exactly one call, seeing "Delta-Notiz". Afterwards Firma must still be Bravo, Text null, and Bild the written bytes, which proves the current record was left untouched.